Stopping a running statement only works inside the MariaDB client itself, so it cannot be exercised against the scripted test client. It also has other gaps. The side connection that sends the kill ignores the stopped connection's TLS requirement. After a connection is cut, the next statement silently reconnects to a server that may still not answer. A connection lost while reading prepared-statement rows looks like a normal end, which quietly truncates results. YEAR(2) values print as four digits, so 2000 reads as year zero. Callers also need per-connection read/write timeouts and a way to turn off automatic reconnect for session-bound work such as dumps.

Today MariaDbClient carries the whole statement wait. When called from the application thread with a StatementWait that runs off-thread, `waited` posts the library call to a pool of detached CallWorkers threads and lets the window's events run. If the user stops, it spawns a thread that opens a fresh connection with only host, user, password and port and sends KILL QUERY, then waits up to kKillWaitMs for the call and shuts the socket down if the call has still not ended. None of this can be reached through the MySqlClient interface, so the scripted client cannot take part and the wait cannot be tested. The kill connection also skips the character set and the requireTls enforcement the real connection was made with.

I want MariaDbClient to go back to being a thin, synchronous wrapper over the library. The waiting should live in a separate client that wraps any MySqlClient, and makeMariaDbClient returns the bare client when no wait is given. To make that possible, the library-specific parts of a stop become interface calls. `queryKiller` returns a job that connects and sends KILL QUERY. `cutConnection` shuts down the socket. The killer job captures only the options and the thread id, never `this`, because a detached thread may outlive the client. It builds its connection through the same `applyOptions` and `connectAsAsked` as `realConnect`, so TLS is enforced and a plain-text fallback is refused there too. The caller sets the kill's timeout through the options; the header supplies kKillTimeoutSeconds for that.

`cutConnection` runs while another thread may be blocked inside the library on that handle. It therefore touches only the socket, not the MYSQL structure. It records the handle in a mutex-guarded set, and `close` removes it again. The next `selectDb`, `realQuery` or `refresh` on a handle in that set first switches MYSQL_OPT_RECONNECT off. Without that, the library would silently reconnect, possibly to the same unresponsive server, instead of reporting that the server has gone.

The options grow as well. With `timeoutSeconds` set, connect, read and write all time out. Otherwise only the connect timeout comes from `connectTimeoutSeconds`, so a server that accepted the TCP connection but never sends its greeting cannot hang us forever. Reconnect stays off whenever TLS is required, as before, and is now also off when the caller asks for it through `reconnect`.

In BinaryRows, `fetch` currently treats a fetch result of 1 the same as MYSQL_NO_DATA, so a connection lost mid-read ends the rows silently. When the connection drops, the error sits on the connection and the statement's errno stays 0. The fix is to keep the connection's errno and text at the point of failure. If the connection's errno is 0 as well, I fall back to CR_UNKNOWN_ERROR with a short message, so a failure can never be taken for the end of the rows. `statementErrNo` and `statementError` then return that stored failure. While I'm in here, YEAR columns whose field length is 2 should print as two digits, using a per-cell digit count.

For tests, the scripted client has to become thread-safe, record each kill together with its options, and be able to stall after a set number of rows. Tests should check four things. A stalled read ends with 1317 after the kill, or 2013 after the cut when kills go unanswered. The recorded kill carries the stopped connection's requireTls setting and the kill timeout. A handle that has been cut does not reconnect on its next statement. A mid-read failure of prepared rows surfaces as an error rather than an end of data. The dataset code that closes a connection-owned result by killing and cutting also needs a look alongside this.